Modular inversion today exists only in its fast form. We want the straightforward binary extended Euclid, the slower reference algorithm, callable next to it. Then tests can confirm that both give the same inverse, including for moduli whose words are all ones.

TMod::Invert takes a raw pointer form (len, p, x, z) and an array form. It requires an odd modulus and raises EArithmeticCryptoException when x shares a factor with p. The header also declares a division step that strips powers of two from u and x modulo p. That is the building block of a plain binary extended Euclid. I want that plain algorithm exposed as InvertBinary, with the same pointer signature as Invert, so tests can call the two the same way. I document it as slower and kept as the reference form. I also reword the comment on the array overload so it plainly refers to Invert and not to the new function.

The GMP comparison test should call InvertBinary wherever mpz_invert succeeds and check it against the same expected value. The test should also add moduli of the form 2^(32k)−1 for k from 1 to 6. These all-ones words probably stress carry handling. The non-invertible path for InvertBinary still needs a look.